The atomic file writer opens its temporary file in a way that truncates and writes into whatever already has that name, such as a leftover from an interrupted write or a link. The temporary file should always be a freshly created one. If a name is taken, the writer should move on to another name and never touch the existing file.

Today WriteFileBytesAtomic builds a temporary name from the process id and a counter, then opens it with modeCreate, modeWrite and shareExclusive. Without modeNoTruncate, CFile::Open maps that to createAlways, so an existing file of that name is emptied and written through. A process id can be reused, so a leftover "*.tmp*~" from an earlier run may carry exactly this name. I want the writer to refuse any existing name and try the next counter value. I'll add a modeCreateNew flag to CFile, mapped to createNew on Windows and O_EXCL without truncation on the other platform, rather than checking for existence before opening, because a separate check leaves a window between the check and the open.

I'll loop, taking a fresh counter value each time. I'll pass a CFileException so I can tell a name clash apart from other errors. Only kFileExists (80, a new win32_error constant) leads to another try. Any other error fails at once, and once attempt reaches 100 the writer gives up. The other platform's writer does the same with EEXIST. Tests should pin down that an existing file is neither opened nor emptied, that a link, even a dangling one, is refused, and probably that a leftover with the first name is left intact while the write still succeeds.